NumberText misbehaves on very large values: numbers of 1e15 and up can have more digits than its buffer holds, so the text gets cut off, and an infinite value leads to an undefined conversion. Large or infinite values, such as a far-off time left, must come out whole and well-defined.

Today NumberText prints whole numbers below 1e15 directly. Everything else takes the seven-significant-digit path. That path takes the exponent from floor(log10(magnitude)) cast to int, sets decimals to max(0, 6 - exponent), and prints with %.*f into a 64-byte buffer. A magnitude near the top of the double range needs over 300 digits in plain notation, so snprintf truncates and the digits string that follows is wrong. For infinity, log10 gives infinity, and casting that to int is undefined. NaN is already handled, because magnitude > 0 is false for it and the exponent stays 0.

I will size the buffer for the longest finite double in %f form. I'll use 400 bytes, which leaves room beyond the 309 integer digits for the sign and terminator. I will also gate the log10 on std::isfinite, so infinity gets exponent 0 instead of reaching the cast. Switching to %e for huge values would change the plain-notation output the game shows, so I keep the format. Callers such as ShowTimeLeft can pass huge minute counts, which is probably how these values arrive. Tests should check that NumberText of a value near the largest double returns every integer digit untruncated, and that infinity returns without undefined behaviour.